The engine's class names still carry old leftovers. There is a "C" prefix on CDoreme and CFft, and the name "Doreme" says nothing about what the object holds: the A4 reference, the key lookup, the pitch method and the logarithmic option. The CLI's analyze command and the other tools should use clear, prefix-free names, so that new readers can follow the code without asking what each type is. Behaviour and output must not change.

Today RunAnalyze builds a CDoreme. It sets the A4 reference, the logarithm option and the pitch method (precise or standard) on it, creates a CFft, and passes both into AnalyzeClip. For each block it formats a CSV row through ReadPitch and PitchColumns, which also take the CDoreme. The engine types are being renamed to KeyTable and Fft, with the header moving from Doreme to KeyTable. That leaves this command referring to types and an include that no longer exist, so it stops compiling until the call sites follow.

The fix is a straight rename. I keep the members exactly as they are (SetA4, logarithmOption, pitchMethod), and the rows still go through AnalyzeClip and PitchColumns. I rename the local variable to keyTable as well, rather than leaving it as doreme, so the new name and the old one don't sit side by side. I could keep a type alias for CDoreme to ease the change. I'd rather not, because then both names stay around indefinitely. The rename also changes the width of the output expression, so I rewrap it to suit the formatter. The text it produces stays the same.

The same rename has to reach every other user. That includes the track command (including DrawPitchTrack and KeyRangeFollower's use of a4Frequency), the listen and tone commands through LiveEngine's member (which probably becomes keyTable), and the evaluation tool's MeasureFundamental and Evaluate. Nothing here should change numbers. A good check is that analyze's CSV output for a fixed clip stays byte-identical, for both methods and with and without the logarithmic option.